Several test suites each build their own net-snmp tool command lines (no MIBs, numeric OIDs, timeout, retries, version, community) plus the same isolating environment, and copy output-counting helpers between files. This duplication drifts easily. The wish is one shared way to run manager tools against a test daemon, so every suite stays consistent.

In this test file, Tool builds argv by hand: the tool, "-m" "", "-On", "-t" "5", "-r" "0", "-v" "2c", "-c" with the community and the daemon endpoint, and then the caller's args. It runs that through qvtest::Run with a 60-second limit and an environment that points SNMPCONFPATH and MIBDIRS at /nonexistent, clears MIBS, and puts SNMP_PERSISTENT_DIR in the temp dir. Other suites do nearly the same with small differences, such as -t 2 -r 1, -Oe, or a variable version. So I am moving this into a shared testsupport/netsnmp.h helper, RunManagerTool, which takes designated-initializer options.

Here I pass only the community. My plan is for version "2c" to be the default and for this file to set timeoutSeconds = 5 and retries = 0 explicitly. But the new call passes only community, so I still need to check what timeout and retries the helper uses by default. If they differ from 5 and 0, this suite's behaviour changes. The environment and the 60-second run limit should stay as they are. The existing tests should keep passing unchanged. That is how I confirm the argv and environment still match.